An SFTP login that needs a passphrase-protected key in ~/.ssh gives the user no way to unlock it. The user should be asked for the passphrase, without the typed text showing, and asked again if it is wrong. When several workers meet the same locked key at once, they should share one question.

MakeSftpConnection fills the SftpConnection options with a trustHostKey callback that sends host-key questions through HostKeyTrust::Decide and the shared messenger. Nothing hands the connection a way to ask for a key passphrase, so nobody is asked to unlock a locked key. I plan to set options.askPassphrase to a lambda that calls messenger.AskSecret with the prompt built by PassphraseQuestion(keyFile). AskSecret works like AskTrust: a worker that asks a prompt already open waits for that answer. Unlike AskTrust, it keeps no answer once the question is over, so a wrong passphrase can be asked again. The wording lives in SshLogin beside Authenticate, so tests can build the same string. I capture the messenger by reference, as trustHostKey already does, so it has to outlive the connection.

The worker test should put a locked key in a temporary HOME with no agent running. Script a wrong passphrase and then the right one, and expect two identical prompts and a successful Get. With nothing scripted, the login should fail after a third prompt. The QuietAfterCancel messenger needs a ShowSecretQuestion that refuses once the user has cancelled. The message-box messenger needs a dialog with a password-mode line edit.